The raw video and raw audio read workers each keep their own copy of the check that tells whether a decoded frame is a key frame, including the libavutil version switch. The copies can drift apart when FFmpeg changes again. There should be one shared check that every read worker uses, with no change in how packets are flagged.

In this file, QueueDecodedFrame sets TYX_PKT_FLAG_KEY on the outgoing package when a local FrameIsKey says so. That helper sits next to FrameDuration. Depending on LIBAVUTIL_VERSION_INT against 58.7.100, it either tests AV_FRAME_FLAG_KEY in frame.flags or reads frame.key_frame. The raw audio worker has the same function word for word. The other read workers are already moving their repeated steps into a shared input/ReadWorkerSteps.h: source takeover, open logging, building the output item, ending child threads. The key-frame test belongs there as well, so it is written once under the same version guard.

I will delete the local copy here, include the shared header, and call the shared check in QueueDecodedFrame. FrameDuration stays local because only this worker uses it. The audio worker's copy goes too. The shared definition probably has to be inline, or be defined in a single source file, so that several translation units can include it without clashing. A test should feed a frame with the key marker set and one without, and check that the package flags come out as TYX_PKT_FLAG_KEY and 0, whichever libavutil version the build uses.